When the program is uninstalled while a copy of it is still running, the data folders are removed underneath it. The next time the running program touches its open-table register, it reports the register as corrupt with a numeric code. That message sends the user after damage that does not exist. The user should instead be told plainly, in Croatian like the rest of the program, that the data folder no longer exists, that the program was probably removed while it ran, and that they should close it. Real register damage should still be reported as it is today.

Right now every failure path in this file ends in OpenDbCorrupt with a code. There are four of them: a register table that is closed or null when it may not be opened, a row that vanishes between refreshes in EditRow, a row held past the edit tries in EditRow, and a row held past the tries in FindOrAppendRow. Each of those paths is also what a running copy hits once its data folder has been deleted. The table cannot reopen, the rows are gone, or the retries run out. So the user gets a corruption code for what is really an uninstall racing a live process.

I want a single [[noreturn]] helper, RegisterFailed, that all four paths call with the code they already pass. It checks whether the register's data folder still exists as a directory. If it does not, it aborts with the "no longer exists" message. Otherwise it falls through to OpenDbCorrupt(code) exactly as before. To know which folder to check, Register needs a Folder field. lokalRegister gets Folder::Lokal and globalRegister gets Folder::Global, and FolderPath turns that into the path. Carrying the folder in the register keeps the lokal/global distinction where it already lives, instead of inferring it from the error codes.

I check for the missing folder only after a failure has happened, not up front in UseRegister on every call. That keeps the normal path free of an extra filesystem stat. It also means the message appears only when something actually went wrong. The check uses the std::error_code overload of is_directory, so a stat error does not throw from inside what is already an error path. An empty FolderPath skips the check and reports corruption, because an empty path tells me nothing. A folder that exists but has broken contents is still real damage and keeps its code. The message names the folder path, so the user can see which one went.

The function needs <filesystem>, and the helper must really be noreturn. EditRow and FindOrAppendRow end on it without returning a value. AbortWithMessage presumably throws after showing the text, which is what the test relies on with EXPECT_ANY_THROW; that is worth confirming. Alongside this, the uninstall side now clears the leftover registry and can list running copies. The setup messages are being translated to Croatian as well, so the new text should match that language.

A test should open one table, remove the global data folder with remove_all, then register a second global table. It should shorten OpenDbEditTries and OpenDbEditPauseMs so the retries finish quickly. It should expect a throw, and expect exactly one shown message: the full sentence with the folder path in it. That pins down both the wording and that no corruption code is shown alongside it.